The windowless build can upgrade cameras from a list with --batch, but it has no way to find the cameras on the local network segment. Without a window, users need a command that discovers the cameras and prints them. It should offer a readable table, a camera list that --batch accepts, or JSON, so the output can be checked or scripted.

The CommandLine struct holds an Action, which today is one of Wizard, Version, Batch or Refused. It also holds the factory credentials, a BatchRequest for --batch, and an error sentence for a refused line. There is no action for listing the segment's cameras without the wizard, and nothing to record an output format. I am adding a Discover action plus a discoverFormat field that defaults to Table, so that --discover alone prints the aligned table. The enum type lives in a new cli/Discover.h, which keeps the parser struct from depending on how discovery itself is implemented. I am putting Discover at the end of the enum so the existing values stay in place.

The parser also has to change. It needs to track --discover and whether --format was given, and refuse --format without --discover. It should also refuse --discover together with --batch options, and refuse an unknown format value. The help text and synopses need the new option. Tests should check three things: Table is chosen by default; each of table, list and json is parsed; and --format alone or mixed with batch options ends in Refused with a sensible error.